The pointer test that checks the mitten cursor closes while dragging and opens on release builds cursor pictures, which need a GUI application. Run alone, or before any test that creates one, it breaks. It should skip cleanly instead, and pass regardless of test order.

Today the view callback in TheMittenHoldsWhileDraggingAndOpensAgainOnRelease compares each cursor by value with MittenCursor::holding(). That needs the cursor picture, and building it needs a QGuiApplication. The only code that starts one is an inline block inside the MittenCursor test CursorsAreMadeOnceWithTheHotSpot. So the pointer test depends on that test having run first in the same process. I'll move that setup into a shared GuiApp.h helper, ensureGuiApplication, which both tests call. Each test skips with "needs a GUI application" when the helper returns false. The MittenCursor test calls it as test::ensureGuiApplication. The pointer test calls it unqualified, so I need to confirm the name resolves there.

With the helper in place, I'll compare the cursors by address rather than by value. The other test already pins that MittenCursor::open() hands out the same object each time, so address equality is a sharper check and avoids comparing pixmaps. The catch is that this only holds if the scene passes the reference it got from MittenCursor straight to the setView callback, without copying the cursor first. That path still needs a look. The test should record holding only while dragging and stop on release.